The timeline zoom benchmark prints frame times but gives no way to look at what the timeline actually draws. So when the preview strip is reworked, nobody can check that a build still looks the same after zooming and dragging. I want an opt-in way to capture the view before and after a few zoom steps and a drag. I also want the printed summary to state the goal for the worst frame, not only the general 16 ms goal.

Right now the benchmark gets the timeline item from the root object and emits dataChanged and timeChanged. It then calls view.grabWindow once, presumably to warm up, and times frames. The summary prints mean, median, 95th percentile and max, with one trailing "(goal < 16 ms)", which reads as if it applies to the max too. I want the 16 ms goal attached to the 95th percentile and a separate 33 ms goal for the max.

For the visual check, I am adding an environment variable, ZR_BENCH_SHOT, whose value is a file prefix. A command-line flag would also work, but an environment variable keeps the normal output untouched. When it is set, I spin for 500 ms so the previews load and fade in, then save PREFIX-day.png. Next I call wheelZoom eight times at x 400 with a delta of 120, then dragTo 150, spin again, and save PREFIX-zoomed.png. These are the same invokable methods the tests drive, so the screenshots follow a real sequence of user steps. The captures happen before the timing loop, so they do not skew the timed frames. They do change the timeline's starting state for the timed run, which is fine because this mode is for looking, not measuring. Correct slot placement after zooms is already pinned by the new preview-slot test.